The diphone voice reports how opening went as a bare int. 0 means opened, 1 means the database or letters directory failed, and 2 means the rules files failed. Every caller, fake and test has to remember these numbers, and a typo would still compile. The open result should be a named, type-checked outcome everywhere it is produced or compared, and the failure report should stay as it is today.

Today OpenDiphoneVoice on DiphoneVoiceApi returns an int. In this test harness, MarkerVoice stores an int open_result_, and ProgramRun::Play picks 0 when the voice kind is kOpens and 1 otherwise. Callers such as Speech::SpeechStart and BuiltInVoice compare against 0, and the synthesis tests expect 0, 1 or 2. I'm switching the return type to the scoped enum tradutor::VoiceOpen with kOpened, kDatabaseFailed and kRulesFailed. Because it is scoped, there is no silent int conversion, so every comparison has to name the outcome. Keeping int with named constants would still let a stray literal through, so I'm not doing that.

Since this is the interface's return type, every override has to change together: DiphoneVoice and its private OpenDatabase, WatchedVoice, the FakeVoice and JournalVoice fakes, and MarkerVoice here. In MarkerVoice the constructor parameter, the member and the override all become VoiceOpen. Play then picks kOpened or kDatabaseFailed, which is the same meaning 0 and 1 had. SpeechStart still passes an int to ReportStartFailure through static_cast. That only keeps the reported number the same if the enumerators stay 0, 1 and 2, so I need to check the enum's underlying values. OpenReportsWhatFailed should keep pinning each failure to its named outcome, and the start-failure tests should keep covering the rules and database cases.